The function that returns every element matching a query keeps its own copy of the search walk: alert or sheet overlays first, then bar elements, screen elements and the remaining overlays, with a caption fallback for text queries. The single-match search has the same rules written a second time, so any future fix to one can silently skip the other. The "all matches" answer should follow exactly the same order, precedence and caption-fallback rules as the single-match search, and it should still return every match rather than a capped listing.

Right now `matchesIn` calls `matchesOnePass` once without captions and, if nothing turned up for a text query whose purpose is not `Type`, calls it again with captions. `matchesOnePass` walks the topmost alert or sheet overlay and stops early if it found anything there. Otherwise it goes on through `barElements`, `elements` and every overlay, feeding each element through the `take` lambda into a `Matches`. `allMatchesIn` writes all of this out a second time: its own loop over `byCaption`, its own overlay precedence, and direct calls to `collectMatches` into a plain vector. The two happen to agree today, but nothing holds them together. Any change to `take` or to the walk order would change one result and not the other.

The reason `allMatchesIn` could not just reuse the single-match path is that `Matches` only keeps a capped list. `Matches::add` pushes into `listed` only while it is shorter than `kListed`. So I will turn that cap into a per-instance `listing` limit, set through the constructor, and add a way to ask for no limit, a `kEvery` value. `allMatchesIn` can then build a `Matches(0, Matches::kEvery)` and take its `listed`. The index passed in does not matter there, because only the list is wanted. Other places that build a `Matches` or read `kListed` still need a look, so the default keeps the old cap.

I also want the two-pass policy to live in one spot. I will split the walk into a function that appends into a `Matches` it is handed by reference, and put the "captions only when no text matched" rule in a small wrapper that takes the starting `Matches` by value. `matchesIn` passes `Matches(query.index)` and `allMatchesIn` passes the unbounded one. The other choice was to give `matchesOnePass` a flag for the listing size. That would keep the two-pass logic written twice, which is the very thing I am trying to remove.

Edge cases. The early return after the alert or sheet overlay has to stay per pass. During the caption pass, `found.count` is zero on entry, because that pass only runs when the first pass found nothing, so the check still means "found something in the top overlay on this pass." `allMatchesIn` used `whole = false` implicitly through `collectMatches`, and I keep passing false so its results do not shift. The caption pass must still be skipped for `Type` purposes and for queries that are not by text.

Tests should pin down several things. `allMatchesIn` returns more than the old cap's worth of elements when that many match. Its order matches the order `matchesIn` lists them in. A match inside the topmost alert or sheet hides matches elsewhere. A text query with no text match falls back to picture captions. A `Type` query never matches by caption. `matchesIn` should also still report the same `count` and chosen element as before.